The local notes code, the iCalendar parser and the test fake gateway each carry their own ASCII case-insensitive comparison. They can drift apart, and the fake gateway's version depends on the C locale. I want one shared comparison used everywhere, so that item lookup, view ordering and the fake all fold case the same way.

In this file, ReadNoteTexts selects item rows with a SQLite lower() filter, then matches each row name against the requested names with EqualsNoCase from notes/local/text_compare.h. The comment relies on lower() folding only ASCII, just as EqualsNoCase does, so the SQL filter and the exact check agree. The same helper, along with CompareNoCase, serves item replacement, view selection and sorting, and FindViewId. The iCalendar header declares a separate EqualsIgnoreCase. The fake gateway's SameText uses std::tolower, which can fold bytes above 0x7F differently under another locale. I plan to switch every caller to one general EqualsIgnoreCase and CompareIgnoreCase pair in base/ascii.h, and to drop the local header and the iCalendar declaration rather than keep aliases.

In this file that means swapping the include and the call, and updating the comment so it names the helper that actually runs. The new helpers must fold ASCII only. CompareIgnoreCase must order keys exactly as CompareNoCase did, or bisection in KeyOrder and the view sort will break. Tests should confirm that bytes above 0x7F are not folded, and that the fake gateway places mixed-case keys in the same order as BuildViewEntries.